After the curve window writes a curve into the ESC, the caller has no way to learn that the write happened. The same is true of the melody dialog's writes. The main window needs a short confirmation of what was written, and nothing when no write took place.

CCurveUi::Open runs the curve dialog and calls transfer.Write. It then switches on written.status. Written and Stopped fall through to the same break, and Refused shows an error. None of this reaches the caller. Open returns only the dialog's result, so a success cannot be told apart from a cancel or a stop. I want to keep a member string, m_outcome, and expose it read-only as Outcome(). The return value stays the dialog result that callers already use.

Open has to clear m_outcome as its first step. Otherwise a later Open that returns early, for example on a bad position or a refusal, would still report the previous write. Only the Written case fills the string. It gives the curve's name and its point count, taken from curve->Length(). Stopped keeps its own break and leaves the string empty. CMelodyDlg gets the same kind of outcome string, set only after a successful store.

A test should open a curve, write it, and check the outcome text. It should then make a second Open fail or stop and check that the outcome comes back empty.